The table invariant checker does not check the betting panel. When the raise button is visible during a live hand, the call and raise buttons can show the wrong amounts and no violation is reported. A player could then act on misleading numbers. The checker should flag any such mismatch.

Right now table_violation compares the pot label caption with number_text(t.pot) and also checks the current bet and the limits clock range. It never reads the captions on the betting buttons. A stale or miscomputed amount on Command5 or Command6 therefore passes without notice. I want to add a check that runs when Command6 is visible and the hand has not ended. In that case Command5 must show exactly the amount to call, and Command6 must show that call plus 2 * t.limits. I format both through number_text, the same way the pot label is checked, so no separate formatting path is involved. I gate on !t.ended() because captions left over after the hand probably do not matter.

If the captions are wrong, the message should quote both captions and the call amount, which makes a failure easy to read. I still need to confirm that amount_to_call matches how the program fills Command5, and that a raise is really two limits above the call in every betting round. A test should put the table mid-hand with the panel showing, set a wrong raise caption, and expect this violation. It should also confirm that correct captions produce no violation.